A camera call now has one deadline shared by every request in it. A Digest exchange needs two or three requests, each on a new connection. On a long link those together can run past one time-out, so calls to slow but healthy cameras fail. Each request should get the full time-out on its own. A trickling or endless answer should still be cut off.

Today CameraClient is built with a fixed CameraDeadline. In get(), m_deadline bounds the name lookup (done once per client) and the Connection: connect, TLS, send and reads. callCamera computes one deadline for the whole call, and httpCall, httpsCall and the retry loop all share it. httpCall's second attempt is skipped once that deadline has passed. So a slow camera uses up its budget on the challenge request and fails the signed one. I will have the client hold a std::chrono::milliseconds request time-out. Each get() will take a fresh deadline of now plus that time-out and pass it to lookUpOnce and Connection. A zero or negative time-out still returns timeOut at once. Each request stays bounded from connect to its last byte.

The header and its accessor change to match. httpCall and httpsCall take the time-out instead of a deadline. httpCall's early break goes away. outcomeOf loses its lateAnswer branch, because it judged lateness against a whole-call budget that no longer exists. The tests now pass a constant time-out. I should probably recheck the DigestRecords loop comment, which relied on one deadline bounding some 500 requests. A test should pin down that two requests, each close to the time-out, both succeed. A trickling answer must still end in timeOut.